When the headless harness runs the program more than once in the same process, later runs inherit leftover global state from earlier ones: the transition record, the random sequence, and which keys are held. Each run should start exactly as a freshly launched program would, so results are reproducible and independent of run order.

ResetPlatform currently resets the headless backend, clears the harness's own ended flag and frame timing, and calls oxSystem::StaticInit. It never touches program-level globals that a real process gets zeroed or seeded only once at startup and that nothing in the program sets again. TransitionRecord keeps whatever the last run left, the random generator continues from its previous position, and KeyStateTable may still show keys as pressed. A second run in the same process therefore diverges from a first run with the same inputs.

I'll gather these into one small helper called from ResetPlatform, with a comment stating the rule it follows: it covers only state that a new process starts with and the program never reinitialises. I'm not adding resets inside the individual engine modules, because inside the program they are meant to persist. The helper default-constructs TransitionRecord, reseeds with SeedRandom(1), which I take to be the startup seed (this still needs checking), and zeroes every KeyStateTable entry. I'm calling it before StaticInit so that init sees clean state. A test should run the same scripted input twice in one process and compare outputs, including the random draws and input handling.